In the revalidation dialog (and the sign-in, supervisor and user-settings dialogs), an access code holding characters outside Latin-1, such as Chinese or Cyrillic letters or the euro sign, gets those characters turned into question marks before comparison. So different typed codes can count as one stored code and let the wrong person through. Such a code should be refused with a clear notice. The dialog should stay open with the code box cleared and focused, and nothing should be validated. Latin-1 codes like "Peña-1" must keep working. The validated user ID should be recorded as the user table spells it, not as typed.

Today the revalidation dialog, frmTransaction_UserValidation, takes whatever is in txtAccessCode and hands it to the access-code scramble before checking it against the stored hash. The scramble probably works on a Latin-1 form of the text, so any character it cannot represent comes out as "?". A typed "密码12" or "ЖЖ12" therefore reaches the check as "??12". If some employee's code really is "??12", the typed text is accepted as theirs. The same path feeds gValidatedUserID, which is what the save later records.

The cause is that the dialog never asks whether the typed code can be carried faithfully. I don't want to change the scramble itself. Stored hashes were made from its current output, so changing its encoding would probably invalidate every existing code, including a real "??12". Dropping the unrepresentable characters would not help either: the typed text would still collapse onto some other code. The narrow fix is to refuse, before scrambling, any code containing a character outside what the scramble carries. The notice will read "The access code may only hold Latin letters, digits and the keyboard's symbols."

A refusal like this is a keyboard slip, not a failed attempt. The dialog must stay visible, clear txtAccessCode, put focus back on it, and leave gValidatedUserID empty. It must not count toward any attempt limit. The sign-in dialog's version of this check needs to hold up after three such refusals in a row. The same check belongs in frmSupervisorAccessCode, the sign-in dialog and frmUserSettingsCheck, so a shared helper is probably worth it. In the supervisor dialog, both Enter and the option button need to go through it.

While I'm here, the ID that a successful revalidation records should come from the user table, not from the trimmed typed text. Today "  super " ends up as "super", which is the same person written two ways in the records. The existing case table should expect "SUPER", and I'll add " nurse " expecting "NURSE". The supervisor approval should book the table's spelling in the same way.

There are several edge cases to cover. "??1€" has to be refused even though it looks close to a valid code, because the euro sign falls outside what the scramble carries. Latin-1 letters such as ñ must pass, so "Peña-1" with a lowercase "pena" typed still validates as PENA. The real "??12" code must still work once the foreign attempts have been refused. Both display modes must behave alike, including mode 1 where a remark is filled in. A refusal must not clear txtUserID, since the retry only re-types the code.

The revalidation test should add employees QMARK with code "??12" and PENA with "Peña-1". For each mode it should type the three foreign codes key by key, first asserting that the box really holds them. After each one it should expect the notice as the last message, the dialog still visible, focus on the code box, the box emptied, and no validated ID. It then types "??12" and expects the dialog to close with QMARK recorded. That gives exactly three messages per mode. Last, a revalidation with "pena" and "Peña-1" should record PENA.